The shop editor does not follow changes that other parts of the program make to the open ROM image. After an undo, or a save from another window, it keeps showing stale values. A later Save then silently writes those old values back over the newer data. The shop window should refresh whenever the image is written from elsewhere. A Save should refuse to overwrite bytes that changed since the record was loaded, the same way the other record editors now behave.

Right now form_Shop::loadShop reads the record with readShopRecord and fills the controls. save() encodes the shown record into a WriteBatch and calls applyBatch directly, then always shows the "saved" notice. Nothing tells the window that the image changed underneath it. Nothing checks that the bytes being replaced are still the ones the window read. So an undo followed by Save undoes the undo. I'm giving this editor the same treatment as magic, enemy, table and character.

The first part is the read. I wrap readShopRecord in a ReadCapture on loaded_ so the window remembers the bytes it displayed. The second part is the constructor. It connects to ImageEvents::written and reloads currentShop_ through runCommand, skipping the event when the source is this window so its own saves don't trigger a reload. The third part is the save path. It goes through saveShownRecord with a label like "Shop %1" and the selector text. The notice appears only when that returns true, so a refused or cancelled save doesn't claim success. A header include for image_commands is needed too. Tests should check that an external write refreshes the controls. They should check that a save over changed bytes is stopped or asks first, and that the window's own save does not reload itself.